The test suite for the JTAG channel keeps splitting closely related checks into separate tests. Each one builds its own fixture and reopens the channel just to run a few assertions. The word-swap/failure checks and the time-out key checks should live in one test on a single opened fixture. That cuts repeated setup and keeps the suite compact, matching how the other platform tests are being consolidated.

Right now JTAGWords.SwapRuleReversedAndFailures and JTAGTimeouts.KindsPickTheirKeysAndCloseStoresAllSeven each build a JTAGFixture and assert that f.comms.Open() succeeds. The second test only needs an open channel to exercise SetTimeouts, GetWordTimeout and the keys written on close. I'll fold the time-out part into the end of the first test and rename it SwapRuleReversedFailuresAndTimeoutKeys. A short comment will mark where the time-out checks begin, so the intent of the old test name stays readable. I'm not moving the words checks into the time-out test, because the words part is longer and already owns the fixture.

The risk is state carried over from the words checks. By the time the time-out checks start, the fixture has errors recorded on f.host (ids 15005 and 15004), the adapter word queue has been changed, and a DoReadMudri has just returned SCANLET_OK. I need to confirm the time-out assertions don't count host messages or depend on adapter state they used to get fresh. Close still has to store all seven keys when it runs on a channel that has already done reads and failed reads.